When the display uses a large scale factor, or the screen is small, some windows open at their first position with their lower or right part off the screen. For example, the adjustment window's last slider and score button, or part of the hint window, cannot be reached. A window should open where asked when it fits on a screen. Otherwise it should move the least distance needed to lie on the screen it mostly covers, keeping its size. If it is larger than that screen, its top-left edge should stay reachable.

Today the only placement check I have here is reachableGeometry. It deals with stored geometry: if the title strip is still reachable it leaves the window where the user put it, it cuts an oversized size down to the screen, and otherwise it falls back to a given rectangle. That does not fit a window's first position. Nothing stored is involved, so there is no "user's place" to respect and no fallback to use. When a fixed first position runs past the bottom of a 960×600 logical screen at twice the scale, the lower part of the window is simply hidden. So I am adding a separate placedOnScreen that never resizes.

The new function returns the rectangle unchanged when it lies wholly inside any screen with area, and touching the right or bottom edge still counts as inside. If not, it picks the screen with the largest overlap area. I compute spans and areas in int64 so that INT_MAX positions do not overflow. Ties keep the earlier screen, and a window overlapping nothing gets the first screen that has area. It then clamps left and top onto that screen with clampOnto, which I expect puts the top-left edge first when the window is larger than the screen. I clamp negative sizes to zero. With no screens the rectangle comes back as it went in. The tests should pin down fitting windows, moves from either side, seams between screens, windows on no screen, oversized windows and extreme coordinates. The callers that set first positions still need wiring up.